When resuming a kept game whose record fits the deal only partway, taking the recorded pairs off all at once removes the leading pairs that fit and then stops at the first one that does not, leaving a half-applied board. Such a record should be rejected before anything happens: the board stays exactly as dealt, nothing counts as removed, nothing is redrawn, and the error names the first move that does not fit the deal, in the same wording the record check already gives.

The test describes how taking the recorded pairs at once has to behave. A record for game 40 holds one pair found by FindPairs on the dealt board, followed by a second pair that names the bottom, covered tiles at columns 5 and 6 of row 3 in the centre. RecordFitsItsDeal already rejects this with "記録の 2 手目がこの配置に合いません". Game::TakeRecordedPairsAtOnce on the loaded, freshly dealt game must return false with that same message. It must also leave GetBoard equal to the dealt board and RemovedCount at 0, and issue no draw calls. Any check done pair by pair while removing would already have taken the first pair off when it hits the second, so the whole record has to be checked before anything is taken off.

The plan is to have TakeRecordedPairsAtOnce validate the full record first, probably through RecordFitsItsDeal or the same replay on a copy of the board, and only then apply it to the real board and redraw once. Sharing that check keeps the two error messages identical, which the test compares directly. What still needs a look: whether RecordFitsItsDeal replays against the deal seed or against the current board, and what happens when removedCount is odd. The test should pin down the message, the untouched board, the zero removed count and the empty draw calls, and by contrast make clear that the first pair on its own would have fit.